Several test helpers each carry their own copy of "write a whole buffer to a socket" and "read up to N bytes with a timeout". The copies differ in EINTR handling, retry on EAGAIN, and MSG_NOSIGNAL. I want one shared implementation for the fault, e2e and unit tests so they behave the same and are maintained in one place.

The fault header declares sendAll and readUpTo, and its source defines them. That sendAll uses MSG_NOSIGNAL, retries EINTR, and retries EAGAIN/EWOULDBLOCK until a 40 s deadline. ModuleClient::send has its own loop that retries EINTR but gives up on EAGAIN. ModuleClient::readExactly repeats readUpTo's poll/recv loop nearly line for line. A unit-test header also has an inline sendAll that uses plain write(), returns void, and quits on any zero or negative result. I'm moving all of these onto a common support header, StreamIo.h, and deleting the declarations and definitions in the fault files.

I'll keep the exact names sendAll and readUpTo, so fault callers compile without edits. readExactly keeps its fd < 0 guard before calling readUpTo. The unit-test callers probably relied on the void return. They may also be writing to non-socket descriptors, where send() fails, so I still need to check them. The UDP branch in ModuleClient::send stays as a single send. Tests should confirm that a partial send resumes and completes, and that a peer that closes early gives a short read, not a hang.